The editor's slot bookkeeping object, and the armor, arms, core and weapons subjects beside it, each take the design workspace, a bare busy flag and sometimes a file-loading flag as separate constructor arguments. Every new piece of shared editor state means another parameter threaded through every constructor and call site. The aim is for these collaborators to take the shared editor state as a single object. The deferred-repaint behaviour while a command is busy must stay the same.

Right now SlotBook keeps a DesignWorkspace reference, a mutable bool& busy_ and a const bool& loadingFile_. It uses busy_ to skip RefreshCrits after UnallocateWeaponSlot and UnallocateItemSlot. ArmsSubject holds a writable busy reference so it can raise it with ScopedFlag in ArmActuator_Click. The others hold a const reference. These raw references to bools owned elsewhere are fragile, and they make every constructor grow. I'll have SlotBook take an EditorState& and read the workspace through state.Workspace(), still caching it in ws_ so the many ws_ uses stay unchanged. busy and the loading flag become reads of state_. I am not bundling only the two flags into a small struct, because the workspace belongs with them and the subjects all need the workspace and the busy flag as well.

The header comment moves to describe the state parameter. The loadingFile_ member goes away, and any remaining uses of it in SlotBook need a look so they read the loading flag from the state. ArmorSubject, ArmsSubject, CoreSubject and WeaponsSubject change the same way, and ArmsSubject now hands state_.busy to ScopedFlag. Wherever these objects are constructed, probably the main editor, the arguments must change too. A test should pin down two things. While busy is raised, for instance during an arm actuator click, the grids are not refreshed per unit. Once it drops back, RefreshCrits runs normally.